On a narrow window the race page's top band does not fit. The picture, the two headings, the six counters and the race buttons all compete for one row, and there is nothing to decide what gives way. Counter texts and button captions get clipped or overlap, and that band is what the operator reads and clicks during a race. When room runs short, the band should give up its decoration first and keep every counter and every button caption whole, inside the band and clear of each other. When there is enough room, it should look as it does today.

Today buildBand sets up the band once. Image3 gets the splash scaled to a height of 56 whenever it loads. The counters go in a QGridLayout with a horizontal spacing of 10, and the buttons probably get a fixed bold font. RaceResize lays out the ready and results grids and places pReRaceSel, but it never looks at the band again. So when the page is narrower than the band's natural width, Qt squeezes the band's widgets as best it can. Labels are allowed to shrink below their text, so captions and counter values get truncated, and neighbours can collide.

I want an order of sacrifice instead. First the picture scales down to the room left over. Below a third of its full width it says nothing, so it gives way entirely. Next the two headings, Label17 and Label18, give way. After that the counters close up: the spacing drops from 10 to 4 and the values lose their 48-pixel least width. Last, the buttons go from a 15 to a 12 pixel bold font. Counters and button texts never shrink below their text. I put this in a new fitBand, called from RaceResize after the grids are laid out, so it runs on every resize.

I compute widths from the texts with QFontMetrics at the pixel size in question. I can't rely on size hints: a label's hint keeps its least width rather than its text, and the button widths I need are at a font size not yet applied. For buttons I take the padding as sizeHint width minus the caption's advance at the current font, then add the caption's advance at the candidate size. The buttons share rows, so their need is the widest of create plus run heat, create plus cancel, and accept plus re-race, plus the layout gaps. Room is the widget's width less the margins and twice Panel6's frame width.

To make something give way I set its maximum width to 0 rather than hiding it. That keeps the layout's structure stable, and "width zero" is an unambiguous signal of having given way. The picture always rescales from a kept full-size copy, m_picture, never from the currently shown, already shrunk pixmap, so it doesn't degrade over repeated resizes. If the splash fails to load, m_picture is null and the picture simply never counts. This needs a QGridLayout pointer to the counters, the full-size pixmap as members in the header, and the QFontMetrics include.

One edge is that the counter values and button captions change during a race: the create-runs caption depends on the scheduled period, and values grow as heats are raced. fitBand only runs from RaceResize. I still need to check whether RaceResize is reached when those texts change, or whether fitBand must also be called there. Because I measure live texts, a wider value will be counted as soon as fitBand runs again.

A test should pin down the outcome, not my thresholds. Every visible child of Panel6 must be at least as wide as its text needs: its font-metrics advance plus its own margins for a label with text, its pixmap width for a picture label, and its minimum size hint for anything else. It must also lie within Panel6's contentsRect and not intersect any other shown child. The headings and Image3 are exempt only when their width is zero. I'd check this with QTRY_COMPARE at several points in the race test: after accepting the lineup, after starting a heat, and once results are shown, since the counters and captions differ at each stage.